A crafted file within the size cap can keep the loader busy for a long time. It can do this with counts and pointers that send address lookups through piles of overlapping blocks, where each lookup may scan thousands of element ranges. Every load should have a bounded amount of total work, roughly a second at most, no matter how the file is built. When the allowance runs out, the load should end with a failure text and not hang. Real files must still load as they do today, well within the allowance.

In the object phase, the ID blocks, property checks and collection nodes all resolve old pointers through ctx.addrMap.find and findContaining. Today these lookups cost nothing against any shared limit. The interior scan alone may walk up to kMaxInteriorScan ranges per call, and a crafted file can run up a large total by repeating such calls. The fix I want is one allowance per load that every lookup draws from, so the total cost has an upper bound and not only each single call.

The address map now takes a WorkBudget& on find and findContaining. The budget is charged once for each search a lookup makes (the ID's blocks, then file-wide) and once per element range examined, and the map returns nothing once the budget is spent. The interior cap also drops to 64, because real files need only a handful. I thread the budget through as ctx.work rather than keeping a global or making the map own a counter. That keeps the map const and the accounting visible at each call site. The cost is that everything reaching the budget through ctx can no longer hold ctx as const.

In this file that means propertyCheck loses its const qualifier, in both the declaration and the definition, because it now passes ctx.work into both lookups. objectIdBody and buildCollectionNodes pass ctx.work to findContaining in the same way. Elsewhere, helpers such as readPtr, forEachSocket, valueBlock and readNodeTree take BlendLoadContext by non-const reference for the same reason. The find and findContaining declarations no longer default the from argument. Any caller that relied on the default, in code I have not updated, will fail to compile, and I should check those callers. I also re-wrap a walkCollectionLinks call in assignNodeIds. That is formatting only.

Edge cases: once the budget is spent, a lookup yields nullopt, and callers treat that as an unresolved pointer. That is harmless locally, but the load itself has to notice that the budget is spent and report a failure. It must not go on to produce a quietly partial result. I need to confirm that the load's end checks spent(). The earlier guards in propertyCheck still return 0 before any charge when prop < 0 or p == 0. The header says real scenes need about 11,000 units against a limit of 2^27, so normal loads keep plenty of headroom.

Tests should do four things. First, load the real sample files and check that the output is unchanged and the budget is not spent. Second, load a crafted file with many overlapping blocks and repeated pointers, and check that it finishes quickly with a failure text. Third, check directly that WorkBudget::take fails for every call after the first charge that does not fit. Fourth, check that a lookup made with a spent budget returns nullopt.